The simulated bus only hands over frames when the worker polls it. Unlike the real adapters, it never tells the library that something has arrived. Inline answers and heartbeats from the simulated network should be reported to the host as they come in, just as the serial and CAN-socket buses now report them. Otherwise the simulator drives the library differently from real hardware, and tests on it stop meaning much.

Today SimBus attaches its "orukiv" endpoint without any delivery callback, and Receive just pulls whatever the endpoint holds with PopMany. The base Bus is getting an arrival handler that adapters fire through FramesArrived once frames are queued for Receive. This bus has no receive thread of its own to fire it from. The natural hook is the endpoint's delivery path. I attach with a callback that pushes each frame into a deque owned by SimBus under a mutex, then calls FramesArrived outside that lock. Receive then drains the deque under the same lock. I could keep PopMany and only signal from the callback, but that depends on how Attach stores frames once a callback is given, which I'd have to check. Owning the queue mirrors the serial and socket adapters and keeps arrival and availability consistent.

Delivery happens on the sender's thread. For inline answers that is the worker itself, in the middle of Send, so FramesArrived is called from within Send. The header promises only that it is never called from inside Receive, and that still holds. Heartbeats come on the ticker thread. The mutex and deque must be declared before net_ and host_, so they outlive any delivery during destruction. Detach has to stop callbacks before the members go. A test should check that a handler fires for an inline reply and for a heartbeat, and that Receive returns those frames in order.